Queue errors are a hand-written class: each parameterised refusal has its own factory, the id and lease-generation fields live in private members, and the display text sits in a switch in the source file. Jobs and consumer groups are moving to one shared engine error shape, and queues should match, with every display text unchanged. Queues should also declare their reserved key range under a readable name, as the other areas do. Finally, each open store should count how many queue messages were claimed and how many leased messages were acknowledged, so operators can see queue throughput.

Today QueueError is a small class with a Kind enum, an optional EngineError, and id_, expected_ and provided_ fields. Each carries one argument pattern: not_found and not_leased take an id, and generation_mismatch takes an id plus two uint32 generations. message() switches over every Kind and builds strings with std::to_string. This is the same boilerplate that JobError and ConsumerGroupError each repeat. Because the texts sit apart from the enum, adding a Kind means editing two places, and the compiler will not flag a text that has drifted.

I am turning the header's type into a plain struct, QueueErrorTexts, that keeps the same Kind enum in the same order. It adds a constexpr kTexts table pairing each Kind with its text, with "{}" marking where arguments go. QueueError then becomes an alias for engine::DomainError<QueueErrorTexts>, which is the same shape the jobs and consumer-group headers are taking. I considered keeping the class and only moving its texts into a table, but that would leave the three bespoke factories behind and still would not share anything. Every text has to match the old switch word for word, including "store error: {}" for Kind::Engine. The mismatch text must keep its argument order: id first, then expected, then provided. I should check that DomainError formats the engine error's message into that first placeholder the same way the old "store error: " + message() did.

Callers have to move with it. In the source file, leased_view now builds its errors through QueueError::of(QueueError::Kind::MessageNotFound, id) and the matching calls for NotLeased and LeaseGenerationMismatch. The hand-written factories and message() go away. Any other use of QueueError::engine, or of engine_error() or kind(), across the project still needs a look against what DomainError provides. While I am in there, I will spell kMessageHeaderSize out as a sum of its field widths and add a static_assert that it still equals 38.

For the key space, I am declaring kQueueArea as an engine::KeyArea named "queues" over the existing 7-byte prefix. kQueuePrefix stays, now derived from the area, so its value is unchanged and existing users keep compiling. For counters, I am adding a QueueCounters struct with claims and acks fields and a kNames table that names them "queue_claims" and "queue_acks", to go with engine/counter_sets.h. The counters probably get bumped on a successful claim and a successful ack. I need to find where the store holds its counter sets and wire them in, and bump only after the commit, not on refusals.

Tests should pin every message() text for all twelve kinds, especially the formatted ones: the id in MessageNotFound and NotLeased, and the argument order in LeaseGenerationMismatch. A test should also check that kQueuePrefix is still the same seven bytes, and that claims and acks each rise by one on success and stay put when a claim finds nothing or an ack is refused.